When another copy of the program changes the catalogue's password while this copy is importing licences, the import keeps writing codes under the old key. Those licences then no longer match the catalogue's protection. Import should refuse to write any batch once the password has changed since login. The user should be told, in the import window and on the command line, that the remaining licences were not written and that the file must be imported again.

Today StoreImportRecords calls slBegin once at the start. After a failure, if the goOnAfterFailure hook agrees, it calls slBegin again and keeps writing. Nothing checks at either point that the catalogue's protection is still the one this copy logged in with. The codes are enciphered under the key the login set up, so a password change made by another copy in the meantime leaves every later row unusable. Since the login now takes a protection stamp, I can compare against that stamp when each transaction starts. I'll put the BEGIN, the ProtectionUnchanged check and a rollback on mismatch into one helper and use it at both points where a transaction opens. Checking inside the transaction rather than before BEGIN probably narrows the window between the check and the writes. On a mismatch I roll back, set result.failure to a fixed explanation, and set a new protectionChanged field on ImportStoreResult. Callers can then tell this case apart from an ordinary engine error.

Both callers need to surface the new field. The window shows a message box and asks for the password before it starts at all. The CLI prints a line to stderr. The killed-import test has to take the stamp after setting the password, the way the login does. A test should change the stored protection between batches and check that nothing more is written and that protectionChanged is set.